Scripted "cut connection" fixture answers no longer look cut to clients. The server now keeps connections alive and never sends "Connection: close". So when the event stream stops early, clients may take it for a finished stream. The cut must show up as a torn stream again, so tests of client reconnect handling stay meaningful.

Today serve_fixture's chunked content provider returns false once next reaches cut_after, without writing the closing chunk. That used to work because every connection served one request and then closed: the client saw the socket go away in the middle of a chunked body. The server setup now uses a keep-alive timeout and a very large keep-alive max count, so that responses never announce "Connection: close". With that change, returning false probably no longer tears the connection the way a client can detect. The socket may stay open, and the client could treat the partial stream as complete.

The realtime file already records the worker's socket in a thread_local current_socket inside process_and_close_socket. It also declares abort_current_connection() for exactly this case, so I call it before returning false and include realtime.hpp. Turning keep-alive back off would bring back the "Connection: close" problem. A test should check that a fixture with cut_after set ends without the terminating chunk and with the connection reset. It should also check that a fixture without cut_after still ends cleanly with sink.done().